In the converter window, a row that fails to convert ends the run, and once the run is over nothing is left that says which rows were written, which failed and why. The command-line tool is gaining a "keep going" mode and a JSON run report, and the window should get the same. Add an option in the options group, "Continuar após erros", that is off by default and stays set between runs. The end-of-run dialog should then offer to save a report of the run. Operators need this to find and fix the bad source rows after a migration.

Today btConverterClick copies the batch-commit choice into session_, gathers the ticked registries, then calls ExecuteRun with them. At the end, finished() shows an information box with SummaryDetail(summary) as its detail. Whatever per-row record the run produces is discarded. The session seems to have a keepGoing setting and a ledger pointer that a LedgerSink can fill, since the CLI sets both. The window never sets either one, so every window run stops at the first failing row, and no report object ever sees the rows.

My plan is to add a checkbox, chkContinuarAposErros, beside chkGravarEmLotes and read it into session_.keepGoing before each run. I will also add startReport(ticked), which creates a JsonReport, points session_.ledger at it and fills a ReportedRun with the same fields the CLI records: source, target, start time, commit interval, keepGoing and the ticked set. It also stores a steady_clock start point. The CLI creates its report file before the run, so a bad path fails early. The window cannot do that, because the save path is only chosen after the run. So the report lives in memory until the operator asks to save it. JsonReport may still fail to set up its temporary files. In that case I catch the exception, reset report_, and leave ledger null, so the run continues without a report instead of failing. finished() then adds a saveReport callback to the DialogBox only when report_ exists. DialogBox must gain that field, and the error box also gets the extra empty member.

saveReport asks for a path through a new virtual chooseSaveFile, which the test fixture can override with saveAs. It returns early on cancel or when there is no report. It then fills in the elapsed seconds and the exit status. Because the button only appears in the end dialog, I take the outcome to be RunOutcome::Completed and let ExitStatus work out the code from the summary's boxes, using the same helper the CLI uses so the exit codes match. A write failure becomes an error box instead of escaping the slot. The path goes through QFile::encodeName so names with non-ASCII characters survive.

The test should check that the checkbox has the label "Continuar após erros", starts unticked, sits in gbOpcoes, and keeps its state after a run. It should insert cities whose codes collide, plus one with no state, tick only cities, and run with keep going on. The expected results are an error box that ends by counting the further failed row, and a detail line of "Cidades: 5 lidos, 2 gravados, 1 ignorado, 2 com erro". Saving should produce a report with keep_going set, exit 1, cities "converted" with 2 failed and 3 rows, and the next registry "not_ticked". The existing batch test's expected detail also changes, because the accounting now reports error and not-attempted counts.